The solver takes too long on hard positions. Two parts of the search waste effort. Its lower bound uses only three partitions of the pieces, because earlier attempts to use more of them cost more in table reads than they saved. It also keeps searching blindly in the last few moves before the goal. I want the solver to find the same optimal solutions noticeably faster. It should use a stronger bound without paying a per-lookup penalty, and use exact distances for positions close to the goal. It must still report the same statuses, lower bounds and replayable move lists.

The search is IDA* over a position held as two arrays, m_pieceAt and m_spotOf. The bound at each node is the larger of two things: the partition sums, where each partition has kGroups slots and slotOf(p, piece) names the single slot that a moving piece touches in partition p, and the all-moves slots. For each child, expand recomputes rank and taken for that slot in every partition, prefetches every table entry, and then prunes partition by partition. It treats h == 0 as the goal. The heuristic header is moving to nine partitions built from four tables. Its own notes say nine partitions searched fewer positions but took more time, so the lookup pattern here has to get cheaper for that to pay off.

The slot set is now shared between partitions, so the per-partition structure no longer fits. I will drive everything from kLayout. For each piece, slotsOf lists the slots it belongs to, and partitionsOf[s] is a bitmask of the partitions containing slot s. Each touched slot is updated once, and its delta is added to every partition sum that contains it. A piece sits in exactly one group of each partition, so once a partition's changed slot is updated, that partition's sum is exact. A running maximum over those sums is therefore a true lower bound, and it is valid to stop at the first value that exceeds room = m_bound - g - 1. A kept child still needs all its slots updated, because its own children step from them. Sums shrink to int16 to keep NodeValues small. The Child struct keeps only the indices it needs and writes directly into its copy of the parent's values. Prefetching only helps for tables that miss the cache, so I will limit it to slots with count >= kBigTable and to all-moves slots that track the moving piece. The others stay in the cache or keep the parent's rank and taken.

The second part is an exact-distance table around the goal, built at Solver construction with kPerimeterRadius. I will consult it only when the pattern bound is at most its radius. Above that, the position cannot be inside the table, and the lookup would be wasted. A miss still teaches something: the true distance exceeds the radius, so h becomes radius + 1. A hit marks the child as exact. That replaces the h == 0 test, and the search then records m_path plus a path read off the table, with the bound set to g + child.h. To do this the search must carry a position key. It computes keyAfterMove for each child and saves and restores m_key around the recursion.

Reconstructing the path from a key means finding the blank nibble and picking a neighbour whose stored distance is d - 1. One always exists for a true distance, so the loop ends after d steps.

At the root the same check applies. If the position is inside the table, it is answered directly. A distance above m_limit gives Status::Longer with lowerBound d. Otherwise the answer is the table path with lowerBound d, and the goal itself gives an empty move list. On a miss, the root bound is raised to radius + 1. Pruned children now feed m_nextBound through g + 1 + child.h, which covers both the pattern bound and the table's value.

The Search constructor gains the table and the starting key, and the Solver holds the table as a member, so the header needs a look. Tests should check that solution lengths match the old solver on the benchmark positions, and that replaysToGoal still holds. They should cover a position inside the radius solved with no search, the goal giving zero moves, a limit below the table distance returning Longer with the right lower bound, and a position just outside the radius.